The grading of the inserted row and the grading of the title row each carry their own private copy of the same per-attribute check. That check awards points when an expected value matches, appends a feedback fragment and marks the row failed when it does not, and skips the attribute when no expected value is configured. Keeping the copies identical by hand invites drift. I want a single shared behaviour for this check, with grading results unchanged.

Today GradeInsertedRow defines a local lambda `check`. It takes a `tested` flag, an `ok` flag, a score key and a feedback key, and captures `g`, `prefix` and `passed` by reference. If the attribute was not configured it returns at once. Otherwise it either calls `g.addPoints(points)` or calls `g.fragment(prefix, key)` and clears `passed`. GradeTitleRow carries the same lambda word for word, and more graders probably do too. The only reason the logic is local is that it needs `prefix` and `passed`, which belong to the caller.

I'll move it onto ExcelGrading as a member `check`, next to `fragment`, since it only combines `addPoints` and `fragment`. A member can't capture, so `prefix` becomes an explicit `std::string_view` and `passed` is passed by pointer. I considered a free helper, or leaving the lambdas as they are. The member fits better: every caller already holds a `g`, and the call sites stay readable. The pointer makes it clear at each call that `passed` may be cleared.

Behaviour has to stay exactly the same. An absent attribute (`kExcelAbsent`, or an empty text) adds no points and leaves `passed` alone. The final `addPoints("insert", 1)` and `addPoints("title")` are unaffected. Other graders with the same lambda should get the same treatment. A test should pin down three cases for one attribute: matched, mismatched and absent. It should check the points, the feedback text and the overall row pass.